The work data is renumbered twice in a row. It happens once at the end of the song's conversion walk, and again when the driver renumbers after merging blocks. The second pass produces exactly the same numbers, so it is wasted work. The driver should skip it when nothing in the work data has changed since the first renumbering, and still renumber whenever something has been edited.

Today ConvWrk_ch ends with wrk->Renumber(), and CArticProc::RenumberWrk calls m_pWrk->Renumber() whenever m_pWrk is set. Renumber probably reads only the lists and each event's place, time, status and first byte. It writes only the numbers and their table. With no edit in between, a second call writes the same result. CArticWrkEdits already keeps an edit count, which gives a cheap way to tell. I plan to remember the CArticWrk pointer and the count at the moment of the last successful renumbering, in the utility class. If that renumbering failed, I clear the pointer. The stored pointer is only ever compared, never dereferenced, so a dangling value does no harm.

One edge case is CArticProc::Replace. Deleting the old work data bumps the count, but it cannot touch the new data's events. So I check the new data's state before the delete and refresh it afterwards. A different work object must never count as already renumbered. The test should check four things. Numbers stay unchanged when the second pass is skipped. A time edit forces a real renumbering into time order. The event position array matches the numbers. After Replace, the new data is still recognised as renumbered.